The relay's datagram budget has one token bucket per remote endpoint, and that leaves two gaps. Relays of a set usually share a port, and a probe forged to come from one relay can start an echo loop between two relays. When the round trip is slow, that loop stays under any rate an ordinary client needs, so the endpoint budget never ends it. Introductions sent to a target on someone else's request also have no limit per requester. A busy or hostile requester should not be able to crowd a target. Loops between relays should die out quickly, and each target should receive only a bounded number of introductions in total.

Today `Budget` owns a single vector of `full_at_` instants, `kBudgetSlots` long. `admit` packs the IPv4 address and port into one key, `address << 16 | port`, hashes it with the process key to pick a slot, and spends one interval. If the bucket would then run more than `tolerance_` ahead, it bumps `dropped_` and refuses. That one table has to serve every purpose. Sources at the relay's own port number get the full default rate, which a slow loop between distant relays never exceeds. Introductions probably draw on the same per-endpoint buckets today, so one requester can spend what the target may receive.

I want several independent tables, so I'll pull the bucket arithmetic out into `TokenBuckets`, keyed by an arbitrary 64-bit key. It admits everything for nullopt and no longer counts drops. `Budget` keeps `dropped_` and `report_drops` and holds four tables:

- **Endpoints:** ordinary endpoints at the configured setting.
- **Relay-port endpoints:** endpoints at the relay's port, capped by `kRelayPortBudget`.
- **Pairs:** requester–target pairs, capped by `kPairBudget`.
- **Targets:** targets at the configured setting.

A small `at_most` takes the smaller rate and the smaller burst field by field, and nullopt stays nullopt. That way a smaller operator setting stays smaller, and turning the budget off turns all four off. I could widen the key with a kind tag instead of keeping separate tables, but then different uses would collide in one table at one setting. Separate tables give each use its own rate and keep them from spending each other's slots.

Edge cases come next. A `relay_port` of 0 means no relay port is given. The relay-port table is then nullopt, and port 0 goes to the ordinary endpoints, so port 0 is not singled out. `admit_introduction` builds the pair key from the requester address and target address, hashed, then XORed with the target port. The requester's port is left out, so the limit applies to the address. Pairs are checked first and short-circuit, so a requester already over its share doesn't spend the target's tokens. A pair token can still be spent when the target bucket then refuses. That seems acceptable, because the target's total stays bounded. Neither path touches the target's own endpoint bucket, so its own datagrams and replies aren't charged for introductions.

Outside this file, the header needs the new class, the constants and their rationale, and the constructor's `relay_port` parameter with a default of 0. `handle_packet` needs a `now` to pass into `admit_introduction`. I still need to check how it is called, and the construction site should pass the real relay port.

Tests should pin down four things. One: 1,000 datagrams at one instant admit exactly the relay-port burst at the relay's port and the default burst elsewhere, with and without a relay port, including port 0. Two: a smaller setting caps that table too, and nullopt admits all. Three: one requester gets the pair burst, then one more after the refill interval and not before, and another target port counts as a new target. Four: 1,000 distinct requesters together get exactly the endpoint burst at the target, and the target's own `admit` is untouched.